The timeline panel decides whether Split is enabled with its own copy of the split rule, separate from the model's rule for actually splitting. The two can drift apart. The model should answer whether a split at a frame is possible, so command rules outside the Qt panel can ask it.

Today `SplitAtFrame` walks the motion clips and finds the split point inline. It refuses when a one-frame clip sits on the frame. It counts clips with firstFrame < frame <= lastFrame and refuses unless exactly one matches. The panel's `CanSplit` repeats that loop in its own words. Command enabling is moving into rules that take the model plus a plain panel state, so those rules need a const, side-effect-free query on the model. Calling `SplitAtFrame` would run an edit, so it cannot serve as the check.

I'll lift the loop into a private const `SplitPositionAt`. It returns the clip position, or -1 when no split is possible. A public `CanSplitAt` wraps it, and `SplitAtFrame` uses the same position. That keeps positions out of the public API and leaves one rule. Tests should pin down these cases:
- A frame inside a clip is splittable.
- A clip's own first frame is not.
- A one-frame clip on the frame blocks the split.
- Overlapping clips counting twice refuse.
- After splitting at 30, a second split at 30 is refused.